The box set keeps running its simulation ticks and keeps waking the event loop on schedule even while the player has paused it, for example with the Pause key or by minimizing every window. A paused box set should not advance time, and it should idle until something actually happens.

Right now EventLoop::run delivers ticks through m_time.deliver_ticks whenever running() holds. It then asks m_stage.next_due() for the next deadline and sleeps only until that deadline. So even when the desktop is paused, the stage still advances, and the loop keeps waking up. I want to gate tick delivery on !m_desktop.paused(). While paused, the due time should be treated as empty, so before_sleep gets nullopt and the loop blocks until the next event. Another option is to have the stage report no due tick itself. But pausing belongs to the desktop, which already filters paused events in handle, so asking the desktop keeps that ownership in one place.

There is an edge case. After a pause ends, the loop must recompute the due time on the next round instead of firing a backlog of ticks. How m_time handles the missed gap still needs a look. A test should pin down three things: no ticks arrive while paused, the wait has no deadline while paused, and ticks resume once the Pause key or a restore ends the pause.